Music and voices today can only be switched on or off. Players want to set how loud each one is from the game menu. They also want those levels remembered at the next start, and kept when the records are erased, the same way the lobby and language are.

SettingsKeeper holds the chosen settings in now_. It takes the controls, lobby and language from what was read at start, and it writes them out through keep(). The chooseLobby and chooseLanguage setters store a value and then call keep(). erase() restores the defaults but leaves the keys, pads, lobby and language as they were chosen. Volume levels belong in the same group. They are not engine inputs, because they act only on the mixer, so they should not pass through the session the way the sound switches do.

I'll give the keeper a volumes() accessor and a chooseVolumes() setter that mirror the lobby's. The constructor will copy read.volumes into now_. The erase() comment will name the volumes as kept. The settings struct and the INI reading also need the levels, and out-of-range values should fall back to the defaults. The app will apply the levels at start and from a new volume window. The test should check that a chosen level reaches the file and is still there after erase().